Text drawing on the Qt canvas is slow. Every call sets the font and pen again and shapes the string from scratch, even when the same text in the same font is drawn over and over. Repeated text should draw fast, with the same output and bounded memory use.

Today `Testo` resolves the current font and then always calls `setFont` and `setPen` on the painter. It then calls `drawText`, which shapes the glyphs again on every call. `TextOut` converts with `Unicode` each time, and `TextOutW` builds a one-character QString each time. The same labels and symbols come back on every repaint, so the shaping and the conversion are wasted work. I want to keep each laid-out text per resolved font and text, so I'll use prepared `QStaticText` objects in an LRU cache capped at 4096 entries. The key is a kind prefix plus the raw bytes, with the `Risolto` pointer appended to it. The conversion to Unicode becomes a callback that runs only when the key is missing.

I'll also remember which font and colour are already on the painter, and set them only when they change. `drawStaticText` places text by its top, not its baseline, so y needs `fm.ascent() - fmf.ascent()`. One open question is whether a `Risolto` address can be reused for a different font. That is probably stable, but it needs a look. The same concern applies to a stale `FFontDipinto` if someone else changes the painter's state. A test should check that the cache never exceeds its bound, through `TestiPreparatiInMemoria`.